Dropping a Steam installer onto the launcher window always starts it, even while setup is still building the prefix or a repair is moving it. The installer then writes into a prefix that is half-made or being replaced. A drop during such work should be refused and logged instead. While the installer runs, setup and repair should likewise be held off.

Right now handleDroppedInstaller logs the drop, shows the loading screen and hands runAndWatch to a background item, with no check at all. The setup pipeline keeps its own running_ flag, and repair just runs in the background. None of them knows what the others are doing. I want one shared activity owned by the app that all three go through, and a separate guard inside each would not give that. So the handoff takes a LauncherActivity, tries to enter installingSteam, and if that fails it logs ignoredLine for whatever is current and returns false. Only then does it show the loading screen.

The activity has to be left from the worker, but its state lives on the main thread. So the lambda captures a deferredLeave, which posts the leave to the main queue and does nothing if the activity is already gone. Leave is called after runAndWatch returns, so the guard covers the last screen. The function now returns bool, and AppDelegate passes activity_. Tests should pin three things: a drop during setup or repair is refused and logged, the loading screen is not shown in that case, and a second drop is accepted once the first run's leave has been processed.